The map test fixtures reach past the graphics layer to raw SDL: they map colours, fill rectangles and save images through the bitmap's surface. Tests should work only through the project's own bitmap API, so they do not depend on SDL or surface access. The pixel-comparison helper should follow suit.

Today `shown(bmp, colour)` asks SDL to map the colour through the given bitmap's surface format and read it back as packed 0xRRGGBBAA. `fill` and `save` also go through `getSurface()`. I am moving the fixtures onto `gfx::Bmp` calls: `drawBox` with a `gfx::Color`, and the shared BMP writer in the test support code. Without a surface, `shown` cannot read a format. Instead it fills a 1x1 `gfx::Bmp` probe and reads the pixel back with `getPixel`. This is correct only if every bitmap uses the same screen format, which the comment now states and which needs a check. The probe result is cached per RGB key so the pixel-by-pixel loops do not build a bitmap for every pixel.

Because `shown` no longer takes a bitmap, every caller has to drop that argument. That includes the `shows` assertion in this file and the tileset transparency test. The comparison logic and the failure message stay the same. The tests should still pin down that drawn pixels match expected colours exactly after the format round-trip.